When a lock file left over from an earlier failed release names this very process and cannot be deleted, the next command waits and then reports the account as locked by another process. That is misleading. The command should go ahead, so that the real failure to write in that directory is what gets reported.

The AccountLock constructor sets the stale time to 0, so a lock held by a live process is never treated as stale. It then checks whether the existing lock file names our pid and host, and if so calls removeStaleLockFile without looking at the result. If that removal fails, for example because the directory is read-only, tryLock(2000) finds a lock it can never take. It waits, then fails with LockFailedError, and m_held ends up false. The user is told another holder has the account, but that holder is us.

I plan to check the return value of removeStaleLockFile. When it fails, I set m_held to true and return without calling tryLock. This matches the existing rule that any tryLock error other than LockFailedError counts as held, leaving the command's own write to surface the real error. I considered retrying the removal, but it would likely fail for the same reason. A test should make the leftover lock file undeletable and confirm that the constructor returns quickly with the lock held instead of reporting contention.